During the first layout of the product flow viewer, node position notifications try to reposition the node buttons before those buttons exist. Nodes should be laid out first, and each button should then appear where the layout leaves its node, with no work on missing buttons.

Right now ONPertNodeModification reacts to every MoxPertPositionNotify by calling UpdateZitBltPositions on the moved node and then CommitVisManager. During the initial layout the buttons have not been created yet, so those updates act on buttons that do not exist. That is wasted work per node, and the calls may even misbehave. buttonsLeft_ appears to mark that state: while it is set, button creation is still pending. The simplest fix is to skip UpdateZitBltPositions while buttonsLeft_ is true and keep CommitVisManager unconditional, so the visual commit still happens.

I still need to check that buttonsLeft_ is set before layout starts and cleared once the buttons exist, and that the creation code reads the final node positions. A test should lay out a fresh viewer and confirm each button lands at its node's position. It should also confirm that a later node move still moves the button.